When a map's panorama picture is missing or fails to load, the error message shows the name or file path as raw bytes. If the name is stored in the project's code page, or the path holds non-ASCII characters, the message comes out garbled. The message should show the name and path readably, as other picture errors across the project should too.

LoadMapPanorama builds two messages. When FindMaterialFile finds nothing, or hands back the name unchanged, or the result is not a file, the message joins "Panorama/" with the stored name as it is. When LoadFromFile throws, the message puts the found path in front of the exception text. The stored name is probably in the project's code page, not UTF-8, so printing it directly garbles it. The found path is a file-system path and also needs a readable form. The shared helpers in core/NameEncoding.h cover this: DescribeMissingName for a stored name that matched no file, and ShownPath for a path on disk. I use these rather than an ad hoc conversion here, so this message matches the chipset, project check and material manager messages.

Both message shapes stay the same: the "Panorama/" prefix, the ": no such picture in the project or the runtime package" ending, and the error text after the path. FreePixels still runs on failure. The control flow does not change, and the empty-name early return stays. A test should give a panorama name with code-page bytes that have no file and check that the message shows the decoded name. A second test should give a path containing non-ASCII characters to an unreadable file and check its shown form.